Today every message-log entry stays in the local log file beside the executable, so an administrator with many installations cannot collect them in one place. I want an optional central copy of the log sent to a log server. Only the administrator should be able to switch it on, through a file placed beside the executable. When that file is missing, or names no server, logging stays exactly as it is now.

Right now MessageLogSetup reads the computer name, works out GLO_KESTROMSGLOG__NAME from the executable's path, and installs the two hooks. Nothing sends entries anywhere else. A CentralCopy global, GLO_CentralLog, now exists, and it takes a connection string, a spool path and the program's path. What is missing is the start-up step that decides whether to start it. I want the server named only by a file beside the executable, not by an option, an environment variable or a user setting. That way a user cannot redirect the log, and a PGHOST set in the environment has no effect. The file can hold comments and blank lines. The first line that is not blank and not a "#" comment counts, trimmed of spaces, tabs and carriage returns, so a file edited on Windows still works. A URI is taken as written. A missing file gives the same empty result as a file with no server, and an empty result means the copy stays off.

The spool sits beside the log, not beside the executable, because the log path may already have fallen back to the current directory. The path goes through NativePath so that a log written Windows-style, like ".\Quibbet_.txt", still gives a usable path. The new step must run after SetMessageLogPath, because it needs the log path, and before the hooks are installed. If ExecutablePath is empty, I skip the copy. Tests should pin down the file parsing cases and the spool path, and check that the copy stays off beside the test binary even with PGHOST set.